Lines gathered in an open draw batch come out at whatever line width is set afterwards, not the width they were given, because GL applies the width only when the batch is finally drawn. Each line should keep the width set for it, whether or not it was batched.

Today a batch gathers primitives and submits them in one draw at flush time. GlLineWidth calls glLineWidth at once, so thin GL_LINES gathered earlier are drawn at the newer width when the batch flushes. A switch of texturing through GlNoteTextureSwitch already flushes the batch on its own, but a width change does not. I will follow the same pattern: the batch remembers the width it last gave GL. GlLineWidth reports the width it is about to pass, and does so before calling glLineWidth, so the lines already gathered flush under the old width. GL has a single line width per draw call, so splitting the batch is simpler than trying to carry a width with each line.

The flush only applies when the batch holds GL_LINES that are not wide. Wide lines become polygons and do not depend on GL's width. An empty batch, or a width that has not changed, must not flush. The remembered width starts at 1, GL's default. I still need to check whether that starting value stays right when the layer state starts afresh for a new binding.

The header comment for GlDrawBatch should say that gathered lines keep the width GlLineWidth gave them. A test should draw lines in a batch at two widths, each in its own colour, and count the pixels of each colour. Both counts should match the same lines drawn without a batch.